Looking triggers up by name in the trigger registry does not behave as the user's locale would. A name such as "Straße" should be found as "Strasse" or with a soft hyphen inside it, while a change in letter case should still not match. This applies to FindNumberByName, FindTrigger and DeleteTrigger. CheckNameUnique should keep comparing names exactly, so "Strasse" still counts as unique next to "Straße". Scripts and hosts that rely on the user's locale rules currently miss triggers they expect to find. A test should fix both behaviours in place.

The registry core, core::registry::CTriggerAction, is built by TriggerActionObject with a set of hooks from the COM layer, such as register_window_message. Its name lookups probably compare strings directly today. That means "Strasse" misses a trigger named "Straße", and a soft hyphen in the name makes the lookup fail. Users expect the comparison their locale gives: the sharp s sorts as "ss", ignorable characters count for nothing, and case still matters.

I will not put the locale comparison into the core. I will add a names_equal hook and set it in TriggerActionObject to SameNameInUserLocale from the conversion helpers. That keeps Windows locale APIs out of the portable registry, in the same way the window-message hook already does. It is tempting to route CheckNameUnique through the same comparer, but I will keep uniqueness exact. Two names that differ in their bytes are distinct triggers, and the check must not reject "Strasse" just because "Straße" already exists. The core needs to use the hook everywhere it resolves a name to a trigger: finding the number, finding the object, and deletion. I should check each of those call sites there.

The test creates one trigger and names it "Straße" through SetNameUnchecked. It then runs a table of cases:
- "Straße", "Strasse" and the soft-hyphen form are all found.
- "STRASSE" and "Strase" are not found.
For each case it checks that FindNumberByName gives 0 or -1, and that FindTrigger returns the created object's IUnknown identity or null. It then shows that CheckNameUnique accepts "Strasse" but rejects "Straße". Finally it deletes the trigger as "Strasse" and confirms that get_Count falls to 0.